The NT 4.0 printer driver rejects every document event: DocumentEvent always returns the failure code, whatever the event is. Applications and the spooler that send document events during printing get no real handling. The driver should actually process these events.

Today GNT40Driver::DocumentEvent ignores all of its arguments and returns kDocumentEventFailure. The event handling I want to reuse sits behind a host object that needs the driver pointer, which is GNT40DocumentEventHost constructed with this. I don't want to build it in the constructor. Most driver objects probably never see a document event, and construction is not a good place to deal with an allocation failure. So I'll hold it in a std::unique_ptr member, documentEvents_, and create it lazily on the first event. The header needs <memory> and a forward declaration of the class. That keeps the host's header out of every includer, and only the source file includes it.

The allocation uses new with std::nothrow. If it fails, the call still returns kDocumentEventFailure, and the next event tries again. After that, each call forwards all seven arguments to Events().DocumentEvent and returns its result unchanged. The unique_ptr needs a complete type wherever the destructor is generated. I still need to confirm the destructor is defined in the source file, or add one there. Tests should pin down three things: the first event creates the host, later events reuse it, and an allocation failure returns kDocumentEventFailure.